The sites dialog keeps its own private helper for trimming spaces and tabs off pasted latitude and longitude text. That duplicates trimming the platform layer already offers. Pasted coordinates should go through the shared trimming, so whitespace is handled the same way everywhere and there is less local code to maintain.

Right now the file defines trimmedText in its anonymous helpers. It finds the first and last characters that are neither a space nor a tab and copies the span between them into a std::string, or returns an empty string when there is nothing but blanks. Its only use I know of is in SitesDialog, where a pasted pair is split into latitude and longitude texts before setTexts. The platform text_trim header already provides trimmed, which takes the set of characters to strip. So I can include that header, delete the local helper, and call trimmed with " \t" so the character set stays exactly as it is.

trimmed probably returns a view, so I wrap each result in std::string before assigning it to the SiteTexts fields. That also keeps the result from pointing into pair's storage. I still need to check that trimmed gives an empty result for input that is all blanks or empty, as trimmedText did. A test should paste pairs with leading and trailing spaces and tabs, plus a pair whose side is blank, and confirm the field texts come out the same as before.